The signalling link controller has no way to pace congestion reports, and no way to push a ready-made MSU payload straight out. Callers that detect congestion report it every time, which floods the logs. Callers holding an MSU cannot send it behind the current send header without going through the full path. We want reports let through at most once a second, counting the link's creation as the first. We also want a direct MSU send that refuses an empty payload, logging the refusal only when MSU processing tracing is on.

The SLC has a general send path, used by fisu with an empty Packet, but nothing lets a caller hand it an MSU payload and learn whether the channel took it. It also has no notion of when it last reported congestion. The constructor is defaulted, so there is no time to measure a hold-back window from. I'll give SLC a congestionTime_ field set from Mux::milliseconds() at construction, plus a one-second constant. CoutCongestion returns true while fewer than that many milliseconds have passed since the last false. Otherwise it stamps the current time and returns false. I compare the unsigned difference cast to a signed 32-bit value, so a millisecond counter that wraps still gives the right answer.

send_msu rejects a null packet or one of zero length. Only when trace_.msu_processing is set does it write "fail to send msu (bad packet)" through error(), and it returns false either way. For anything else it defers to send, so the current send header and the channel's verdict come along unchanged. I keep it thin rather than copying send's framing.

The congestion test uses the test clock. At 0 and 999 ms the report is held, at 1000 ms it is let through. The window then restarts from that point, and a long wait also passes. For sending, a three-byte payload arrives as an SU with 127/true sequence fields, an empty payload yields exactly the error line and no frame, and a null packet with tracing off is silent and sends nothing.